Several GUI tests check the same thing: while a failing read or connection is retried, input stays blocked, and it is released again before the error message appears. Each of these tests rebuilds that check by hand with a timer, a tick counter, a dialog hook and a scope guard, so the copies are long and easy to get subtly wrong. Whoever maintains them wants that observation to live in one shared test helper that the read-configuration test and the connection tests all use, so the assertions stay short and consistent.

Right now the read-configuration test does it all inline. It builds a QTimer that fires every 20 ms and bumps `tiques` whenever `CEntradaBloqueada::Ativo()` is true. It sets `p->dialogos.aoMostrar` so that, when the message box appears, `bloqueadaNaMensagem` records whether input is still blocked. A `qScopeGuard` clears the hook afterwards. The two connection tests in the other file carry almost the same block, only using `m_dialogos`. That is the same ten lines three times, and the hook cleanup and timer start/stop have to be right in each copy.

I'll move this into a shared `CRetencaoObservada` in the common test directory, built from the dialog stub. The constructor starts observing, `Parar()` stops the timer, and `tiques` and `bloqueadaNaMensagem` are public members the tests read. A plain helper is better than a test base class or macro: the two files use different fixtures, and what ties them together is only the dialog stub they both pass in. The destructor has to undo the `aoMostrar` hook just as the scope guard did, including when a QVERIFY returns early. `bloqueadaNaMensagem` should start true, as it does now, so that a dialog that never shows can't make the test pass.

Once the helper exists, this file no longer needs `widgets/Entradabloqueada.h` or `<QTimer>`. The other file drops its own include of Entradabloqueada. The assertions stay the same: `retencao.tiques >= 10`, one error text, and input not blocked when the message shows. Where the helper stores the object it observes, and how it handles its lifetime, still needs a look against the dialog stub's type.